The generated documentation pages show control values with their own number formatting, so they disagree with what hostsim's panel prints for the same control. Angles come out as "45.0°" and percents as "50.0 %", where the panel prints "45" and "50". Colour fields and vector rows in the panel pictures use yet other rules. The page's numbers should match hostsim's panel exactly, while units keep the page's own spelling ("°", " %", " m"). One source of truth matters here: a reader comparing a page against the running host should see the same values, and range text should use the same units.

Right now the doc code carries its own formatting. `fmt` rounds to a fixed number of decimals, and `plain` keeps up to four decimals and trims trailing zeros. `shownValue` branches on `controlType`: `fmt(x, 0)` for color-env, `fmt(x, 1)` plus "°" for angle-env, `fmt(x, 1)` plus " %" for percent-env, and `plain` plus " m" for anything starting with "distance". In `panelSvg`, colour fields print `std::to_string(byte(i))` and vector rows print `plain(...)`, adding " m" only for distance3-env. Hostsim's panel service formats the same values through `panelValue` and `panelUnit`, so the page and the panel can disagree on decimals. The fix is to take the numbers from the panel service's code rather than keep a second copy of its rules that drifts.

Units are where the two really differ. According to its header, hostsim's panel writes degrees as "deg", but a page should print "°". So I'll add a small `pageUnit(controlType)` that returns "°" for angle-env and otherwise falls back to `XPanelService::panelUnit`. That keeps one place deciding what the page spells differently. I'll declare it in the header because `rangeText` elsewhere has its own ternary chain for units, and it should call this instead so ranges and values can't disagree. Once nothing calls `plain`, it goes. `fmt` itself may still have callers, and that needs a look. `byte` in `panelSvg` may become unused once colour fields go through `panelValue(t, value * 255)`; that needs a look too.

One behaviour shifts, and I accept it. The old loop appended the unit after every component, so a distance vector read "1.0 m 2.0 m 3.0 m". Building the components with `panelValue` and adding the unit once at the end gives "1 2 3 m", which matches how `describe` in the panel service lays out a param. In the vector rows of the panel picture, the unit now comes from `pageUnit(t)` for every type that reaches that branch, not just distance3-env. If that branch sees other types, they get whatever `panelUnit` returns for them. A param with zero components would show the bare unit, which probably never happens in practice. The header comment's examples change to "45°" and "50 %".

Tests should pin down the page text for an angle control ("45°", not "45.0°" and not "deg"), a percent control ("50 %"), and a three-component distance with a single trailing " m". They should also check colour fields against what `panelValue` prints for the 0–255 scale, and that `rangeText` and `shownValue` use the same unit for the same control.